When the launcher reports problems loading its config file, the warnings name the file by a path built with forward slashes. On Windows this gives a mixed path like "C:\Games\Lark/…". The path in these messages should use the same separator the program's own path uses, so users can read and paste it.

Right now `RunLoggedSteps` builds `where` with `HY_OS::JoinPath(exeDirectory, kConfigFile)`. Each warning from `m_config.LoadWarnings()` has the bare file name swapped for `where` by `ReplaceFileName`. Then the warning goes to stderr, and probably to a message box later. `JoinPath` seems to put a '/' between the parts. So when `exeDirectory` comes from a Windows path with backslashes, the shown location mixes both separators. That looks wrong and is awkward to copy into Explorer or a shell.

I'd rather not change `JoinPath` itself, since other callers may count on '/'. Instead I fix only the displayed string. If `exeDirectory` holds a backslash and no forward slash, I turn every '/' in `where` into '\\', using `std::replace`, which needs <algorithm>. A directory that already mixes separators, or uses only '/', stays as it is, so POSIX paths are untouched. A test should check that a backslash-only directory yields an all-backslash path in the warning text, and that a forward-slash directory is left unchanged.